A caller waiting for an NPU slot from the batch affinity pool can only get out through an interrupt signal or pool shutdown. A caller whose work has been cancelled, such as a dropped client request, should be able to stop waiting and leave the queue cleanly, without holding up the waiters behind it.

Today acquire() takes a ticket, appends it to waiting_, and loops. On each pass it checks pending_interrupt() and throws InterruptedError after leave_queue(ticket), and otherwise sleeps on changed_ for kInterruptPollInterval. A caller whose own work has become pointless has no way out of that loop, so it keeps its place in the queue and could even take a slot nobody will use. I want a second entry point that takes a predicate and returns an optional Lease. An empty result means the caller gave up and has already left the queue. acquire() becomes a thin wrapper that passes a predicate that is always false and dereferences the result. A plain bool flag or a cancellation token would also work, but a std::function keeps the pool free of any particular cancellation type. I reuse the existing poll interval rather than adding a separate wakeup, and the header comment puts that at about ten times a second.

The new check runs after the interrupt check, so a signal still takes priority over abandonment. The predicate is called with mutex_ held, so it must be cheap and must not touch the pool. The header needs <functional> and <optional>. Tests should show three things: an abandoning waiter returns empty, a waiter queued behind it then gets the slot, and acquire() behaves exactly as before. Whether closed-pool handling comes before the abandonment check in the loop still needs a look.